Two things are wrong with the HTML results folder. First, when a search finds no homolog, `-html` produces no pages at all. A folder left over from an earlier run keeps showing that run's hits as if they belonged to this query. The folder should always describe the current run: a main page saying "No homolog identified.", a summary page holding the report's no-hit block, and a viewer that opens on the query. Second, in a pairwise or single-subject run, the summary row links to `#1` on the detail page, but that page has no such anchor.

Right now the folder tests treat a no-hit run as one that writes nothing under H: the expected file set is empty, and the loop skips the page checks for it. So `1A8O.pdb g -html H` leaves H untouched. If H already holds pages from a successful run, nothing in it says they are stale. That is the real harm, because a user opens KorvuResults.html and sees another query's hits. The pairwise case has a smaller inconsistency. Its summary page has one row link (rowLinks is 1), but the detail page has zero `<a name=` anchors. The row's `KorvuResults-1.html#1` therefore points at nothing.

For the anchor, the detail block still should not gain a hit-number `>> ` line or a viewer link, because there is only one subject. What it needs is an empty `<a name="1"></a>` placed right after the closing `</font></b>`, before the `## Sbjct:` heading. That is the smallest fix that makes the existing link resolve. I considered the other route, dropping the row link for pairwise runs, but the link is useful and the anchor costs nothing. The tests should pin the exact placement, that `</a>` appears exactly once on the page, that there is no `>> `, and that the summary holds `parent.page.location='KorvuResults-1.html#1';`. The pairwise row in the table test moves to one anchor.

For no hit, the folder writer needs a way to be told the run found nothing. It should put the report's no-hit text into the summary page's `<pre>`, HTML-escaped. The main page gets a bold "No homolog identified." line, and its page frame points at `about:blank`. The main page also contains `if (pno > 0)`, which I read as the script's guard for a zero page count. There should be no detail page, so PageCount stays 0. The summary keeps the double rules around the message exactly as the text report prints them, and it has no `<a ` at all. It also has no "Ranking  Protein" header. That is why the table case needs a per-case header count, defaulting to 1 and set to 0 for no hit. The "all skipped" path, where a list was printed and then the no-hit block, should end the same way in the folder.

The viewer still has a job here. Its default file, sup/Qry.pdb, should be this query's coordinates; for 1A8O.pdb that means 70 `ATOM  ` records. KorvuResults-sup.html should still be written with the jsmol path resolved to a `file:///` URL. The no-hit row in the table then expects the standard page set (kPages) with zero links, anchors and pages.

Standard output and error must not change because of `-html`. The no-hit run with the folder should print the same text, with running time masked, and the same stderr as the plain run, with no added warning. That matters because other reporting paths now warn when an output path gets no file. I need to check that the html path does not trip those warnings when the folder was in fact written. A search that could not run at all is a different case, and the folder work there still needs a look.

The program test should first do a real hit run into H and confirm its main page lacks the no-hit line. Then it runs the no-hit query into the same H and checks that the main, summary and viewer pages now describe the new run. The table test's no-hit case also stops skipping the page reads, so the same assertions cover every kind of run.